A crop value whose numbers are not written as plain decimals, such as hexadecimal "0x10,0,0,0", is currently accepted and produces a margin. It should be treated as no crop, the same as a wrong count of numbers. This must hold for pictures and videos alike, so crop margins mean the same thing everywhere.

The crop test in VideoObjectTest already says the crop string must be four decimal numbers. It covers plain values, fractional values, values padded with spaces, and wrong counts such as three or five numbers, which give a left margin of 0. What it does not cover is a number written in another notation. The parser probably converts each comma-separated field with a general-purpose float conversion. A conversion like that likely accepts forms such as a 0x prefix, so "0x10" would come out as 16 per cent instead of being rejected. I need to check the real parsing code before saying that for sure.

The fix is to make the parser accept only plain decimal digits with an optional fraction, and to reject the whole crop when any field fails. Surrounding spaces must still be allowed, because " 10.5 , 0,0,0" has to keep working. I'll add "0x10,0,0,0" to the case table with a left margin of 0.0 and update the comment. The loop already runs every case for both pictures and videos, so this checks that the two paths share the stricter rule.